The animation frame on the events page misbehaves in several ways. Before the view has been sized it can be painted while it has no image. When the model or the fit changes, the new schematic is drawn over the previous picture instead of a clean background. Saving one frame or a frame sequence proposes the data file's name instead of a sensible PNG name, and does not remember the last choice. Saving a sequence silently replaces frames saved earlier. The picture should always be clean and valid, save dialogs should propose useful names, and replacing an existing sequence should be confirmed once.

Today `TSchematicView` allocates `Frame` only in `resizeEvent`, as a fresh RGB32 image filled with `SchematicBackground()`. Until the first resize, `Frame` is a null `QImage`. Yet `TEventsPage::ShowFrame` calls `PaintSchematic` on `PaintBox3->Frame` and then `update()` unconditionally, so an early playback step or model load paints into nothing. `PaintBox3Paint` recomputes the transform and probably redraws, but it never wipes the image. Whatever the previous model or fit left behind stays under the new drawing.

I want one helper on the view, `ClearFrame`, that both the resize path and the page can call. It reallocates only when `Frame.size()` differs from the widget size, so an ordinary repaint reuses the buffer. It fills only when the image is not null, because a zero-sized widget yields a null `QImage`. `resizeEvent` becomes `ClearFrame()` followed by `Resized()`. `PaintBox3Paint` calls it first, since a changed model or fit must start from a blank background. `ShowFrame` deliberately does not clear: playback frames paint over the last one, as before. I considered clearing inside `ShowFrame` too, but that would throw away that intent. I also considered allocating in the constructor, but a hidden tab can still be zero-sized, so the null guard in `ShowFrame` is needed either way.

For the save dialogs I stop passing `Files.DataFileName` as the suggestion. The main form gets `ProposedFile(last, name)`. It returns the last path the user picked for this purpose, or else `name` placed in the data file's folder: the data path itself if it is a directory, or the start directory when there is no data file. The page keeps `frameFile_` and `framesFile_`, which need declaring in its header, with "frame.png" and "frames.png" as defaults. I store the path right after a non-empty choice, before `ConfirmOverwrite`, so even a declined overwrite keeps the folder for next time. The preview page follows the same pattern for its chart and curve files.

`SaveFrames` currently writes `stem_00001.png` and onward straight through `SavePng`, with no check at all. Asking per file would be unbearable for thousands of frames. So I first build the list of (time, file name) pairs, then look for the first file that already exists. If there is one, I ask `ConfirmOverwrite` once for it, abort everything if refused, and otherwise stop looking. Only after that do I render. The times must stay identical: t is `first + step * (k - 1)` for the k-th frame, numbering starts at 1 with five zero-padded digits, and there are at most 100000 frames. The old loop stopped when `number` passed 100000. The new one stops when `frames.size()` reaches 100000, so the count is the same. Keeping the times as `first + step * index`, not an accumulating sum, avoids drift.

Edge cases: a sequence where only a later frame exists still triggers the single question. A refused question writes nothing, not even the frames that would not clash. A single-row table gives one frame, because `first` equals `last`. The part after the loop that restores the volumes' current times is left as is.

Tests should pin down that `ClearFrame` on a zero-sized view leaves a null frame without crashing, and that `ShowFrame` then skips painting. After a resize the frame should match the widget size and be filled with the background. `PaintBox3Paint` should not leave pixels from an earlier model. `ProposedFile` should return the remembered path when set, and otherwise the named file in the data folder, the data directory, or the start directory. Frame names and times should come out unchanged. With an existing frame, `SaveFrames` should ask exactly once, and on refusal should write no files.